The context-menu source for the backup target list no longer matches the project's formatting rules. The constructor's initialiser line and the line that adds the "Sicherungen &anzeigen …" action run past the configured line length. The file should be brought in line with the formatter so a format check passes and later diffs stay small. Behaviour must stay exactly as it is.

Two lines in `Zielmenue` are too long for the project's line limit. One is the constructor, whose member initialiser list sits on the same line as the signature. The other is the `addAction` call in `Oeffne`, which carries the menu text, the receiver and the capturing lambda. Neighbouring sources are being reformatted the same way: some long expressions are rewrapped and some short ones are joined. So the aim is to make this file look as the formatter would leave it, rather than to restyle it by hand. I move the initialiser list onto its own continuation line starting with the colon. I break the `addAction` arguments after `this`, with the lambda aligned under the first argument.

Nothing semantic changes. The menu text, the capture list `[this, hier]` and the call to `zeigen_` stay identical. The umlaut and ellipsis in the string are untouched. No new test is needed. The existing Zielmenue test, which checks the action texts and the pairs passed to `SicherungenZeigen`, should still pass unchanged, and a formatter run should then leave this file as it is.